The popup menu tests leave two behaviours unchecked. First, when every entry in a menu is hidden, the OnPopup handler should still run before the menu looks for a visible entry. If the handler shows an entry, the menu opens. If nothing gets shown, no window opens and Popup returns straight away. Second, Close should end an open menu when the menu's owner is a windowed control, and leave it open when the owner is a plain component. Both behaviours need tests so that later changes to the menu loop cannot quietly break them.

Popup on a TTePopupMenu fires OnPopup and then, as I understand it, needs at least one visible entry before it builds an item view and enters its modal loop. The open question is the order of those two steps. If the check for visible entries ran before OnPopup, a handler that reveals an entry would be ignored and the menu would never appear. I want a test that settles this. It builds a menu with "&Copy" and "&Paste", hides both, and counts how often OnPopup runs while checking that the sender is the menu. The first Popup happens with nothing shown. Here the harness helps: a modal loop that waits with no WhenModal step scripted is recorded in ui_.Problems(), so an empty problems list shows that no window opened. ActivePopupMenu should be null afterwards.

The second half of that test lets the handler make the second entry visible. A scripted modal step then looks at that entry's View, checks InLoop and that its CaptureControl window is visible, and presses Escape to close the menu. OnPopup should have run twice in total. The visibility flag is flipped only between the two Popup calls, so the handler behaves differently in each one.

For Close, my reading is that it ends the menu by going through the owner's window handle. A menu owned by something with no window has nowhere to send that, so it stays open. I test both cases in one loop with SCOPED_TRACE: one menu owned by form_, one owned by a stack TComponent called keeper. The entry is created with the same owner. The first scripted step calls menu->Close(). In the windowed case the loop should end there, after exactly one wait. In the plain-component case I script a second step. It confirms that ActivePopupMenu is still this menu and that its entry's view is still in its loop, then presses Escape so the test can finish. Without that second step the harness would report a problem instead of hanging, which is useful, but the test would not say clearly what went wrong.

The edge cases are about cleanup. I delete each menu at the end of its iteration. The entry owned by keeper is probably freed when keeper goes out of scope, and the one owned by the form when the form is torn down. I need to check that deleting the menu does not also free those entries in a way that leads to a double free. Both tests move the mouse to a fixed point first so the pointer cannot land on an entry. They pin three things: the number of OnPopup calls and modal waits, whether the menu is open afterwards, and an empty problems list.